The agent's HTTP API and the relay listener each do their own routing. The API keeps a private route table and its own response helpers. The relay dispatches through a chain of ifs and converts its own reply type into the server's response type. The 404 text and the JSON/text helpers exist in more than one place, so protection and not-found handling can drift apart. I want both listeners to share one answer type and one way to declare routes and decide on a request, with identical answers. The pprof cmdline should read the process's own proc entries through the agent's host paths.

Today `HttpApi::Route` handles a request in these steps:
- It maps HEAD to GET.
- It scans a private vector of `RouteRow` and keeps the last row whose path and method match.
- It falls back to `kOpen` when nothing matches, then forces `kLoopbackOnly` for anything under "/debug/pprof/".
- It rejects with 403 when the access level is not open and the peer is not local, or when the route is operator-only and `BrowserBorne` says the request came from a browser.
- Only after that does it answer 404 for an unknown route.

That order means an unknown pprof path from a remote peer gets 403, not 404. The relay's `router4BareMetal` duplicates the HEAD handling and the 404 by hand. It has a separate `Reply` type that it copies into `Response`, and every listener owns its own `Json`/`Text`/`Plain` helper and its own `kNotFound`.

The root cause is that the server layer offers a response type but no routing vocabulary. Each listener therefore re-derives both. I'll move the one answer type into the server header as `Reply`, along with the shared constants and the `JsonReply`/`TextReply`/not-found builders. `RouteRow` becomes a template over the owning listener, so each row's handler gets the concrete `HttpApi&` or `Relay&` and can still reach private deps. A single `RoutePlan` builds the decision from a span of rows, the owner, the head, the locality predicate and a minimum access level. The pprof prefix rule stays in `HttpApi::Route`, expressed as that minimum level, because it belongs to the API and not the relay.

A template keeps the rows as static arrays with plain function pointers and no captures. That lets `Routes()` return a `std::span` over a static array instead of a vector. `IsLoopbackPeer` and `BrowserBorne` move next to the routing decision, since that is where they are consulted.

The relay's table should come out as five rows:
- GET "/host", open and not on a worker.
- Four POST routes, all open and all on a worker, because each waits for a remote call.

Guests reach the relay from their own network, so none of its rows may carry a loopback restriction.

Some details have to survive unchanged:
- HEAD still resolves as GET.
- The 403 check still comes before the 404.
- An unmatched path under the pprof prefix still counts as loopback-only.
- An operator route is still refused for a loopback request that looks browser-borne.
- The old loop took the last match rather than the first. There are probably no duplicate rows, but `RoutePlan` should not quietly change which row wins if one appears.
- The recovery wrapper's 500 text must stay the same; only the helper that builds it changes.

Other pieces move with this. `RouteList` and `VersionJson` switch to `JsonWriter`, and their output must stay byte for byte the same: key order, plus the non-ASCII route descriptions. Whether the writer escapes or passes UTF-8 through the way `AppendJsonString` did still needs a look. `CommandLine` takes `HostPaths` and reads `Proc("self/cmdline")`, so `ApiDeps` has to carry `own_paths`. The listeners take the clock from `deps_.clock` instead of a member, so both deps structs need a clock. The relay gets a `RelayLimits` wrapper over `ListenerLimits`. Anything else that names `Response` has to be updated as well.

Tests should pin down the routing decisions directly:
- HEAD on a GET route.
- A remote peer on loopback-only and operator routes gets 403 with the exact forbidden body.
- A remote peer on an unknown pprof path gets 403.
- Unknown paths get 404 with "404 page not found".
- `on_worker` is set correctly per row, including the relay's "/host" versus its POST routes.

They should also include golden strings for the route list and version JSON, and a cmdline test that points the host paths at a fixture proc tree.